The label printing path reports its errors only in fixed English text. Examples are a missing temporary folder or a print queue that refuses the job. These messages reach users as-is, so they cannot be translated the way the rest of the interface can. They should go through the normal translation machinery so localized builds show them in the user's language.

In sendLabel, two user-facing failures are built with QStringLiteral. One is the temporary-folder failure, which carries folder.errorString(). The other is the queue refusing the job, which carries the queue name and cupsLastErrorString(). lupdate never sees these literals, so no translator can reach them. This file is not a QObject, so plain tr() is unavailable. The neighbouring label code (renderer, fields, PDF writer, certificate) is moving to a shared LabelText context. I'll use LabelText::tr here too, so all label strings land in one translation context instead of each file inventing its own.

The %1/%2 placeholders must stay in the source text so the .arg() calls still fill them. Translators also need to keep them. When writeLabelPdf has already set an error, the `if (error.isEmpty())` guard still keeps that message, so only the fallback text changes. A test should check that, with no translator installed, the messages are unchanged apart from the substituted arguments. The project's translation files probably need regenerating so they pick up the new entries.